Some source files have drifted from the project's formatter style. Call arguments are wrapped early, adjacent string literals share a line, and includes are out of alphabetical order. This makes formatter-check runs noisy and review diffs harder to read. Bring these files back in line with the formatter's output, with no change in behaviour.

In CDialog::ApplyAnchors the two Anchored calls are wrapped by hand. The horizontal call breaks after nWider even though the first edge argument still fits on that line. The vertical call puts each edge argument on its own continuation line. The formatter fills lines up to the column limit instead. So the horizontal call keeps everything through anchored.edges & Qt::LeftEdge on the first line. For the vertical call, the formatter breaks after the equals sign and indents the call on its own. The logic stays exactly the same: the same x, width, y and height go to setGeometry, and only the whitespace moves.

Other files need the same treatment. In one, the QWheelEvent include sorts after QToolTip. In the log view tests, adjacent string literals get one per line, and some over-wrapped EXPECT_EQ and QWheelEvent argument lists get joined. A usage comment in the bench file also gets tidied. No new test is needed. What matters is that the build and existing tests still pass, and that running the formatter's check over the tree now reports nothing.